The comment above the amount-box handlers in the cheque form base class is vague. It says only that "the forms name them after their box." A reader cannot find the handlers on each form or see what calls them. The comment should name them for both cheque types and say how they are run. There is also a stray blank line to tidy.

In TChequeForm, AmountBoxEnter and AmountBoxExit carry one comment. It says the forms name these handlers after their box. That tells a maintainer nothing concrete. Someone looking at the transfer cheque sees edtMoneyWCHSEnter, Exit and KeyPress, and on the cash cheque they see the edtMoneyCHS counterparts. Nothing links those to the shared protected methods. The comment also does not say these run from the event filter rather than being wired as slots, and that is the first thing someone debugging focus or key handling needs to know. I'm rewriting the comment to list the per-form names and mention the event filter.

I'm also dropping the empty line right after "private:" so the section reads like the others. Nothing here changes behaviour: no declarations move, and no signatures or access levels change. No test is needed. A build is enough to confirm the header still compiles unchanged. I should still check that the event filter really does call these handlers, so the comment is accurate.